An extension's trace preview over a host data document, such as the beat-detection preview in the advanced settings dialog, cannot get a trace data source from the document. Asking the document for one should give a fresh data source over it each time, so the preview can draw the document's traces.

DataDocument::QueryInterface currently hands everything to win32::QueryFaces over its fixed list of faces: IPendrelDataSource, IPendrelArithmeticChannels, IPendrelChannelData and the rest. None of them is IPendrelTraceDataSource, so a trace display over the document gets E_NOINTERFACE. A trace data source is not a face the document itself carries. Each display over the document should get a data source of its own, which answers the document's other faces for it. Adding the interface to the QueryFaces list would return the document itself, which is wrong here. Instead I check the iid before QueryFaces, return E_POINTER for a null out pointer, and set *object from CreateTraceDataSource(Identity()). A null result becomes E_NOINTERFACE. Every other iid still goes through QueryFaces.

The header comment that lists the document's faces needs a note that IPendrelTraceDataSource gives a new data source over the document on each request. I should check that CreateTraceDataSource returns an object already referenced, so the caller owns it, as the COM rules require. A test should pin down three things. Two queries return distinct objects. A null out pointer gives E_POINTER. The returned source answers the document's other faces.